When Wine runs as root, the random-session model check fails. A read-only permission bit binds no one there, so the plugin replaces a record that the model keeps as read-only. That is a false disagreement. Under Wine-as-root the check should skip the read-only steps and say that it did in its report, so the check still passes there and is still honest about what it covered.

Today SideBySide applies RecordReadOnly to the files whenever the record is a File. The only step it leaves out is RecordUnreadable, and only without kFullPermissionBits. Where only a read-only attribute exists and root ignores it, as under Wine running as root, the plugin overwrites a record that the model says no Windows would replace. The step then reports "record differs" even though the bytes and the kind may be the same. I want one query, readOnlyStepsPlayed, which is true when kFullPermissionBits is set or when permissions bind. applyToFiles will skip RecordReadOnly when it is false, the same way it already skips RecordUnreadable. The report in play then needs a third wording for this case, so a reader can tell that those steps were left out. I prefer this to loosening the record comparison, because a loose comparison would hide real bugs on platforms where permissions do bind.

While I am here, the mismatch message should say whether the content differs or only the permission. It should also drop the redundant kind check, because operator== probably already covers kind, though that needs a look. The test can stop making its own readable copy of the module. The unprivileged child now finds copies of the programs and modules it may enter, so the constructor comment about passing such a copy goes away. A test should pin three things. Under Wine-as-root the sessions agree and the report says the read-only steps are left out. Where permissions bind, the read-only steps still run. As native root on a POSIX system with full permission bits, they still run too.